The sparse surface's nearest-depth lookup carries its own copy of a job that other parts of the terrain fusion code also need: for every cell, find the value of the nearest known cell and how far away it is. This copy uses a distance transform with labels and two hand-written loops. Keeping several copies of this logic lets them drift apart. The lookup should live in one shared place, and the sparse surface should give exactly the same levels and distances as it does today.

Today `nearestLevels` does the work itself. It builds a mask of cells with depth ≤ 0 and runs `cv::distanceTransform` with `DIST_LABEL_PIXEL`, so every empty cell carries the label of its nearest surface cell. It then maps each label to that cell's depth and copies the depth into every cell whose distance is within `reach`. If the whole grid is empty, it returns a clone of `depths` and a zero distance map. The core of this, the value of the nearest known cell plus the distance to it, is general. I'm moving it into a shared `nearestKnown(values, knownMask, distance)` in its own header. That way this file and any other caller probably share one implementation. I'm not re-deriving it per caller with morphology or a local loop, the way the height-outlier range code did before it moved behind a `tile_model` call.

With the helper, the function becomes two steps. First, look up the nearest known values, with `depths > 0` as the mask. Second, zero every cell whose distance is greater than `reach`. That keeps the old inclusive bound, since cells exactly at `reach` still keep their level. The all-empty case needs a look. The old code returned a clone of `depths`, which can hold negative values, along with zero distances. Whatever the helper returns there, the output must still be zeros and the distance must be sensible. A test should compare the new output with the old on a sparse grid, cover a cell at exactly `reach` and one just beyond it, check the returned distance map, and cover a fully empty input.